The collector export and import buttons on the transfer form do nothing useful today. They should first ask the operator to confirm, and only then run the exchange. The test that checks function keys against buttons needs to expect and answer those confirmations.

In the test LasTeclasDeFuncionSiguenALosBotones, each case says how many reports its keys open. For each report the fake operator expects the "¿Desea visualizar un reporte…?" prompt twice and answers vbNo. Nothing is expected yet for the collector's export and import buttons. Once those buttons ask before they act, a press via F11 or F12 would raise a message box the test isn't ready for. So for each export the case counts, I queue the export question and then the import question, both titled "Aviso al Usuario", each answered vbNo. A "no" stops the action before any file dialog, which keeps the test free of file handling.

The port gains MuestraDialogoArchivo and PunteroEspera, so the fake port in the tests probably needs both methods implemented. Each table case also needs an exportaciones count. The order matters: the exchange questions are queued after the report prompts. Whether that matches the order the keys fire in still needs a look. The test should show that declining leaves the report count unchanged.